When two keyboards are set to the same MIDI channel on a shared port, the receiver hears a single note 48 no matter which keyboard struck it. The engine should treat it that way: the other keyboard's idle countdown should be able to end a note the first keyboard struck, and that note should end exactly once. There should be no note left hanging and no duplicate note-off, however many countdown ticks either keyboard runs afterwards. This matters because stuck or doubled notes are audible on any real synth.

The port-shutdown test, stopClosesThePortOnlyAfterAStart, already has a second MIDi that re-opens the shared port and is then destroyed so that StopMIDi closes it for both. Its name only describes the start guard, so I'm renaming it to stopClosesItsPortForBothKeyboards. What has no pin yet is how notes behave across two engines on one channel. The channel is the receiver's unit, not the engine's. If each engine probably keeps its own record of sounding notes, the second keyboard's countdown would either not know about the first keyboard's note 48, or both countdowns would end it and send two note-offs. I still need to check how the countdown finds its notes and where that record lives.

The fix I want is for the state of sounding notes to follow the port and channel rather than each engine. Whichever countdown fires first then ends the note, and the others see it has already been ended. I prefer that to having every engine send note-offs blindly, because a receiver should see one note-off per note-on.

The new test builds a second MIDi with a KeyboardDevice on the rig's port with the same LowerKeyboardSettings. Only the rig is started. It presses Z and expects exactly "90 30 7F". One countdownTick on the other engine must then produce one 80 30 00. Twelve more rounds of ticks on both engines, tick 0 through 11, must add nothing. That leaves the count of that note-off at one and the service holding exactly two messages. This pins both halves: the cross-engine end and the once-only guarantee.